Charting a query result today only covers the rows already loaded in the grid. Users want to chart every row of a large result, millions of rows, without first writing them to a CSV file and without holding them all in memory. The chart should be built as the rows arrive, stop on Control+. like an export does, and report how many rows it covered.

The worker's export_rows already does the hard part. It runs the statement again on the live connection, registers a cancel target, and hands every row to a CsvFileStream through connection.stream_rows. It also honours progress->stop and refuses to run inside a PostgreSQL transaction block. The only problem is that ExportRows carries a single filesystem path, so a file is the only place rows can go. I don't want a second request type that duplicates all of that. Instead I'll turn the path into a variant of a path or a shared_ptr<RowSink>, the sink never null. The worker then streams into the CsvFileStream it creates or into the given sink. The shared ownership lets the app keep reading the chart after the reply, and once the worker has replied it leaves the sink alone.

The failure() and finish() checks are file-only, so they need a file guard. In the sink case the row count has to come from progress->rows, and I should confirm the sink actually advances that counter. On the app side, the send needs splitting out so a running chart can reuse it. The status text and apply_rows_exported need to branch on the chart. A benchmark should check that a sink run ends Written with 1,000,000 rows and a non-empty series.